When a page is converted, the per-page outcome says nothing about which library drew it, or about what that library reported while drawing. A page may therefore come out with something missing and nobody can tell. The per-page report should name the renderer and carry the library's warnings: the first few texts, how many there were in all, and whether any were errors that may have left something out of the page.

Today PageOutcome holds the page's size, its timing and a redoneBecause note, and the front ends turn it into their own words. It carries no trace of the drawing itself. A missing object, an image left out or memory refused vanishes silently, and with more than one possible renderer ("mupdf", "poppler") nothing records which one ran. I'm adding a renderer string, filled where the caller knows it. For warnings I'm adding a capped QStringList of the first texts plus a separate warningCount, so a noisy page can't bloat the report while the total stays visible. I'm also adding a drawingErrors flag, so a consumer doesn't have to parse texts to learn the page may be incomplete. That needs the QStringList include.

The defaults of zero and false keep current callers valid. JsonReport has to emit these fields, and the worker probably has to fold what the library printed into the warnings. Tests should pin that the renderer name, the warning count and the error flag appear in the per-page JSON.